The fake control API in demo mode answers outbound status and balancer info with empty or scripted data only. It cannot act like a live xray instance whose servers have changing latencies and can die. To drive it realistically, the config checker must report, per inbound, its protocol. It must also report each VLESS outbound's tag and server address, and each balancer's selectors.

checkXrayDocument already walks inbounds, outbounds and routing balancers, but it throws away much of what it validates. For each inbound it fills an XrayListener with port and listen address but not the protocol it just checked. For outbounds it only enforces unique tags. For balancers it calls stringOrList on the selector and discards the result. The demo code in the control API needs a list of servers, each a tag plus address, to produce per-outbound delays. It needs the selectors to decide which outbounds a balancer picks from, and it probably needs the listener protocol too. So I keep the checker as the single place that reads the document and make it return these facts instead of re-parsing JSON elsewhere.

For VLESS outbounds I read settings.vnext[0].address directly, relying on checkOutbound having validated that the server list exists. Only the first vnext entry is taken. An untagged outbound yields an empty tag, which the demo should tolerate. XrayDocument needs new servers and balancerSelectors fields, and XrayListener needs a protocol field. Tests should pin that a VLESS outbound produces a matching servers entry and that balancerSelectors line up index-for-index with balancerTags.